The library has no way to report its own release. edf_version() only returns the fixed EDF format value 127. Users and packagers need the release number both at compile time and at run time, so a program can check that the library it runs with is the one it was built against.

Today edf_version() returns 127, which is EDF_VERSION and never changes, so nothing tells a caller which release of the library it has. I plan to add a runtime query, recording_version(), and compile-time macros RECORDING_VERSION_MAJOR, MINOR, PATCH and RECORDING_VERSION_STRING. The header's comment on EDF_VERSION can then point readers to the new names. I keep edf_version() unchanged because existing callers rely on its fixed value. The installed-library example should compare the runtime string with the compile-time one and exit nonzero on a mismatch. That is exactly the check users want.

In the handle-table test, next to the edf_version() check, I assert two things. First, recording_version() equals RECORDING_VERSION_STRING. Second, that string equals MAJOR.MINOR.PATCH joined with dots via std::to_string, so the parts and the string cannot drift apart. Where the numbers come from, probably the build system, still needs a look.